The import context holds everything in one flat bag. That bag mixes state meant to last for the whole session (the renderer's resources, the asset directory, the light sphere mesh, loaded shaders) with state from a single scene build (the scene, the meshes, the materials, the log, the policy). This makes it hard to tell what a new build has to reset. The wanted outcome is a clear split between the two, so that callers such as the fuzzer can start each build fresh and still keep the session-wide data.

Right now ImportContext has flat members. Session-wide things like resources, assetDirectory, lightSphereMesh, shadersByName, deformingShaders and billboardShader sit beside per-build things like scene, animation, meshLODs, materialsByIndex, unlitMaterials, lightsByName, log, policy, readError, pictures, textureDirectory and lodList. Nothing in the type says which ones a build owns. The fuzzer shows the cost: it has to know by hand which fields to reset before each input. I will group them into two members, session and build, and point every use at the right one. Making two separate objects would mean passing two things everywhere, and most helpers already take a single ImportContext&.

Other code has to follow. The light creation, the material and shader lookups, the benchmark and the fuzzer all need updating. The fuzzer will save the shipped material table once in LLVMFuzzerInitialize. Before each input it will reset the policy, the table and the texture directory. In this test, the checks that the built scene, animation, mesh LODs and materials are handed over and not kept now read from build. The light sphere mesh is read from session, since it outlives the build. The test should still confirm that the GL objects go away with the import.